Every call that hands the equalizer editor its channel curves overwrites all stored points, and a painter has no way to tell which channels actually changed. It must therefore redraw every curve each time. Consumers need a cheap per-channel signal that a channel's points changed, so that unchanged curves can be kept.

Right now setCurves zero-fills freqs_ and levels_ and then copies channelCount_ times kCurvePoints values from the caller. Nothing records whether a channel's data differs from what was stored before, so anything drawing the curves has to treat every call as a full change. I want to give each channel a counter in serials_, sized kMaxChannels, and expose it through curveSerial(c). The counter bumps only when that channel's stored frequencies or levels actually change. Comparing the stored points against the incoming ones in setCurves avoids spurious bumps when callers resend identical data. A plain "dirty" flag would not work as well, because the painter would have to clear it and there can be more than one reader.

There are two edge cases. Channels at or beyond the count still have to end up zeroed, so I compare them against a zero array. If a channel drops out and its points were nonzero, that also counts as a change. curveSerial clamps c into range, the same way Slot does for bands. A test should check that resending identical curves leaves the serials unchanged, that altering one channel bumps only that channel's serial, and that reducing the count bumps the serials of channels that held nonzero points.